The save dialog always opens with PDF selected and a ".pdf" name, even when the user saves as SVG or transparent SVG every time. It should start in the format the drawing was last saved in, remembered like the save folder, so repeated saves don't need re-choosing.

Today saveDrawingAs proposes baseName plus ".pdf" in the save folder. The dialog selects the filter of the format it is given, and it now offers three filters, transparent SVG among them. The save folder already persists through saveFolder and setSaveFolder. The natural fit is a matching saveFormat and setSaveFormat pair, kept the same shared way and returning PDF when nothing is stored yet. I'd rather have that than derive the format from the last path's suffix, because a ".svg" name cannot tell plain SVG from transparent SVG. The chosen ExportFormat is what has to be remembered.

The format should be stored only after the file is written, so a CommandError leaves the folder and format unchanged. A cancelled dialog should touch neither. The header needs export_target.h for ExportFormat. The tests that save must save and restore the format as they do the folder, and start from PDF. A test should check that after saving as transparent SVG, the next dialog proposes that filter and a ".svg" name. It should also check that a failed write keeps the earlier format.